Today the LogicController can only open the update dialog or the sign-in window, check whether the main window is open, close everything on a forced sign-out, or show a fatal error box if some caller first hands it a separate windows interface. When that interface is missing, version replies are dropped and sign-outs cannot reach any window. The controller should work through the program's own window registry, so this extra wiring step and its silent failure cases go away.

Right now the controller holds a raw `IControllerWindows* windows_` that is installed through `SetWindows`. Every window-related action depends on it. `OnVersionReply` logs an error and returns when it is null. `IsForcedSignout` counts a sign-out only if the pointer is set and `IsMainWindowOpen()` is true. `ForceSignout` dereferences the pointer with no check. `Fatal` shows a box only when the pointer is set. This duplicates what `WindowRegistry` already tracks. I'll call `WindowRegistry::Instance()` directly instead: `ShowVersionUpdateDlg` or `ShowSigninWnd` for version replies, `GetMainDlg() != nullptr` for the main-window test, and `CloseAll()` for sign-out. The controller can't reach a message box through the registry in the same way, so the fatal-error display becomes a static, installable `std::function` (`SetFatalErrorBox`). I keep it in a function-local static so it is ready before any instance or static-init ordering matters. If nothing is installed, `Fatal` still logs, stops the logger and exits.

The tests lose `FakeControllerWindows`. They install a fake `IWindowFactory` on the registry, and the registry's main-window slot is probably filled by asking that factory for an `IMainDlg`. The tests should then pin down the following. Forced sign-out happens only while a main window is registered. The cascade sets the main dialog's sign-out flag and requests its close exactly once. The QR-code replies set no sign-out flag. Version replies reach the factory's update or sign-in path. Teardown must close the fake main window so the registry doesn't leak state between cases.